When a tracker request fails, the status text says the retry comes in a number of seconds taken straight from the retry table. The timer never fires faster than once a minute, so short delays are announced wrongly. The status should state when the retry really happens.

In TrackerClient::Fail the delay comes from kRetryDelays indexed by m_retryCount - 1, and Schedule(delay) receives it. The status line then prints that same raw delay. The timer that drives retries probably has a lower bound, per the comment I want to add. Because of it, a table entry under that bound is announced as "in Ns" while the retry really arrives later. I leave Schedule and the table alone. Raising the short entries would hide the bound without removing it. Instead I compute the value the user sees by clamping delay between kMinTimerSeconds and kMaxTimerSeconds, and I print that value in the snprintf.

A negative delay has its own meaning. It probably means "no retry", given the noRetry flag. I keep it as -1 instead of clamping it to the minimum. I still need to check that Schedule applies the same two bounds, so the message and the timer cannot disagree. A test should fail a tracker with a short table delay and check that the status text shows the clamped seconds. It should also cover an over-long delay and the negative case.